Loading a firmware package ends with only a table of usable modules, plus a beep and the "configuration error" message when something was wrong. Callers cannot tell whether anything failed, or what failed. The terminal's firmware check and update commands work it out by comparing the shown message text with the translated error string, which is fragile and ties them to the UI language. Loading should report which problem it found: digest file unreadable, table unreadable, table digest mismatch, module file unreadable, module digest mismatch, or an entry outside the read-back. The terminal can then choose its messages and exit codes from that.

Today ReadCheckedTable returns an optional table. It gives nullopt in three cases: extension.bin cannot be read, firmware.cfg cannot be read, or the digest line does not match firmware.cfg while DigestCheckOverride is off. LoadModuleTable turns the missing optional into a single packageError bool. It then walks the entries and drops any whose file digest is empty or wrong (unless the override is on) or that fail ReadBackFits, setting the same bool. At the end it beeps and shows Translate(kMsgConfigurationError, context.language). The caller gets only the usable entries, so every distinction collapses before it leaves this function.

That collapse is the real cause. The terminal commands wrap the status sink and compare each message against the translated configuration-error string to learn that a package error happened. They also treat the "MD5 Error" box as one. That is text matching on a localized string, and it still cannot say which file is at fault. I want LoadModuleTable to return both the usable table and a FirmwareProblem, as a ModulePackage. The terminal can then decide from the reported problem, and the status message can carry a row id, kMsgConfigurationError, instead of a translated string. Translation belongs to whoever shows it. That means FirmwareContext probably no longer needs the language, and this file no longer needs the translations header. I could add an out-parameter or a second query instead, but one returned value keeps the table and its problem together and is simpler for callers.

I'm splitting the per-entry test into EntryProblem so each rejection names its reason. An empty digest means ModuleFileUnreadable, a differing one means ModuleDigestMismatch, and a failed ReadBackFits means EntryOutsideReadBack. With the override on, I skip hashing the module file entirely rather than computing a digest and then ignoring it. The outcome is the same: the entry is kept if it fits the read-back.

One ordering detail matters. Right now the digest comparison runs before firmware.cfg is read. If firmware.cfg is missing, FileDigest probably yields nothing and the run would be reported as a mismatch, not as an unreadable table. I'll read the table first and compare afterwards, so a missing firmware.cfg reports TableUnreadable. When several entries fail, I keep the first problem found. A table-level problem leaves the table empty, so no entry problem can replace it. The beep and message still happen once, whenever the problem is not None. A package whose first line is empty still parses to an empty table with no problem, so it stays silent.

Elsewhere, the header needs ModulePackage and FirmwareProblem. StatusSink::ShowMessage takes a StatusMessage. The terminal commands drop their text-watching wrapper and map problems to messages and exit codes. Other callers of LoadModuleTable, such as the window's upgrade path, probably need to use the table member now; I still need to check them.

Tests should pin down the problem for each case. Removing extension.bin gives DigestFileUnreadable, removing firmware.cfg gives TableUnreadable, and removing a module's file gives ModuleFileUnreadable. A trailing space on the digest line gives TableDigestMismatch. Each case should still produce exactly one package-error report and send no device requests. The existing tests should read the table member, including the one where a wrong-digest module and a missing one are skipped and reported once at the end.